The per-take bookkeeping sits loose on RecorderState, mixed in with device and ring-buffer state. That bookkeeping is the raw file path, the take length and the last buffer index. Grouping these under one nested member of the state makes it clear which fields describe the current take, as opposed to the device or the loop. It also lets a take be saved, restored or reset as a whole. Recording behaviour stays the same, and so does the rescue of a take left from a run that ended abnormally.

RescueLeftTake reads state.RawPath in several places. It takes the file size to derive the length in whole buffers and bails out if the size is under kBufferBytes. It opens the file for reordering when the loop wrapped, and removes it after a successful reordered write. It also renames it to keptAs when the take did not wrap or the reordering failed. With RawPath moving under state.Take alongside TakeLength and LastBufferIndex, every one of these reads has to follow. Otherwise this function stops compiling. I am only changing the access path, so the logic stays as it is. That covers the size check, the ".part" write-then-rename, errno handling and the error message text. I considered keeping a forwarding accessor on RecorderState, but plain field access through Take keeps a single spelling across the codebase.

Elsewhere, the capture code, loop code and form, plus their tests, reach for TakeLength, LastBufferIndex and RawPath. They all need the same rename to State.Take. That includes tests that assign State.Take.TakeLength = 0 before OpenCapture, and the pulse test that sets Take.RawPath. Fields such as LoopWrapped, RecordedBuffers, LostFrames and WorkFolder stay where they are, as the tests still use them directly. The existing tests already pin behaviour: file sizes, lengths and bit-exact order. They should pass unchanged apart from the field paths. I still need to check whether KeepPeaks or other helpers touch these fields.